When the database's journal is a regular file this user may not write, for example a member's own file left in a shared sticky folder, the open fails as a bare disk or I/O error. It does not say which file is at fault or whose it is. The error should name the journal and its owner. If the file holds no rollback, the user should be told to remove what stands there. If it holds a stopped run's rollback, the error should say that its owner must open the database once to roll it back, and it must never advise removing it.

Right now `engineOpen` records a `Trouble` only in two cases. One is when the open fails with a lock-file fault, recorded as `Refused`. The other is the `NotOwnFile` case, recorded elsewhere. A journal the engine opens for writing and gets EACCES on leaves nothing behind. The engine then retries read-only, which succeeds. After that it fails to write or play back the journal, and `translated` has no `Trouble` to name. The user sees a generic disk error. The read-only retry already has a guard, but only for `NotOwnFile`, so it lets this case through.

I'll add a `NotWritable` kind. It gets kept when the file is the journal, the open wanted write access, the reason is `permission_denied`, and `lstat` says a regular file stands at the name. The regular-file check matters. FIFOs, links and hard links are already classified as lock-file faults and go through `Refused`. I also don't want to claim "this user may not write it" about something that isn't a plain file, or when the name is missing. The lock-fault test comes first, so those cases keep their earlier handling. I could key this on the engine's later error alone, but by then the cause is gone. Catching it at the failed open is where the reason is known. Calling `lstat` can clobber `errno`, so I save `errno` before the checks and restore it before returning. The engine must see the original failure.

The read-only retry guard needs to refuse `NotWritable` as well. A read-only journal is no use to the engine: it would fail writing the journal or playing it back. Refusing with EACCES keeps the first failure as the one reported, and `lastTrouble` stays in place for translation. `openTrouble` gets a case that builds the message with a new `notWritable`. That function reads the owner with `ownerOf`. If `holdsRollback` is true, it goes through `notRolledBack` with "The user <owner>" as the one who must open the database. Otherwise it goes through `cannotBeUsed`, which advises removal. The doc comments in the header and on `Database`'s constructor should list this case too.

The test runs as root so it can play both users. In a sticky shared folder it covers two cases. First, an empty journal owned by another member with mode 0644: inserting as the data owner gives error 75, saying the journal cannot be used because it is bin's and this user may not write it, and that what stands there should be removed. Second, a stopped run's journal owned by the other member: opening gives error 75, saying the user bin must open the database once. When that owner opens it, the lines come back unchanged and the journal is gone.